In the player, TQK→GIF always exports the whole open movie, even when the user has marked an in/out span with I and O. The AVI export already respects the marked span, so the GIF export behaves inconsistently. The user then gets a much larger GIF than they asked for and has to trim it elsewhere. The GIF export should follow the same rule as the AVI export. When a span is marked on the open movie, only those frames go into the GIF, with the right duration and frame content. Without a span, the whole movie is exported as before.

Today the player's MenuExportGif handler in Form1::OnCommand pauses playback if it is running, then calls ExportGifFromMenu with only the window and the current file. ExportGifFromMenu fills gif::ExportOptions with the movie and output path and nothing else, so the GIF exporter always sees the full movie. The model already knows about marked spans, and the AVI export uses them, so the gap is only in this path.

My plan is to pass the span into ExportGifFromMenu in seconds, as a from/to pair with defaults. A `to` below 0 means the whole movie, which keeps existing callers unchanged. When Form1 has a span (model_.HasSpan), it takes MarkedSpan and FramesPerSecond and converts with SpanFromSeconds and SpanToSeconds, so the frame-to-second rule stays wherever the AVI path already gets it and I do not duplicate it. I considered passing the span in frames, but ExportOptions probably wants seconds, and a frame count would need the fps threaded through as well.

There is one edge case. ExportGifFromMenu may not use the open movie: if the current file is empty, not a .tqk, or missing, it asks the user to pick one. A span marked on one movie must not be applied to another. So I only set options.from/to when the chosen movie equals openMovie and to is at least 0.

The test file needs a second case. I'll pull the numbered-frame movie writer into WriteNumberedMovie (solid frames, red channel = frame number × 8, 10 fps). I'll also factor out the ffprobe call into Probe, the per-frame colour readout into Colours, and the expected colour string into NumberedColours(first, end). The existing whole-movie test then reads more simply while checking the same 30 frames and 3.000000 s.

StartExport gets an optional list of keys to press on Picture1 before choosing the menu item. After the keys it waits until Label2 starts with "範囲", which I take to be the span readout, so the export isn't triggered before the marks land. The new test presses Right five times, I, Right nine more times, O. That is frames 5 and 14, an inclusive span of ten frames, one second at 10 fps. It expects nb_read_frames=10, duration=1.000000, and colours exactly NumberedColours(5, 15). That pins both the length and that the right frames are chosen, so an off-by-one at either end would show up.

For the end of the test I'll wait until the GIF has more than 100 bytes and the window is visible again. The window is hidden while the progress window runs, so that signals the export has finished. Then I close the player. Separately, the drop-target code's StgMedium and the OleInit helper move into the shared win_handles.h and live in the tqk namespace. Form1's PictureProc and BarProc lose their own try/catch because the toolkit's GuardedProc boundary covers them. Those are tidy-ups that touch the same build; they don't change this behaviour.